When a source is made of pieces joined end to end whose timestamps restart, and the sound reaches a join before the pictures, the preview plays the sound that the pictures' clock then moves back over. A conversion cuts that overlapping sound. The preview instead plays it, so the pictures fall behind the sound by that amount at every such join, and the gap grows over the file. The preview should place and drop sound at these joins the way a conversion does, on normal playback and after seeks by bytes, so that sound and pictures stay in step across every join.

Today PlaceOnTimeline hands each packet to PlacePacket on the source clock, shifts it by the piece's offset plus the seek correction, and returns its decoding time on the timeline. Every caller treats the packet as kept: ReadLoop queues it unless SoundBeforeStart says otherwise, ScanPacket always goes on to measure it, and SettleEarlySound moves every early sound packet into the held queue. Nothing on this path ever drops a packet because of where it lands.

The problem comes from the clock's rule for joins. When sound leads a restart, the new piece's offset is first set from the sound, and then the pictures that follow move the piece back so that their clock runs on. The sound of the new piece already queued keeps its earlier, later place. The sound read after the move is shifted back with the piece, so it reaches back over sound that was already queued. A conversion cuts that overlap. The preview plays both, so the sound runs long by the overlap and holds the pictures back by as much at each such join. For this I need the clock to tell me when a placement moved the piece and when a restart happened. It has to know which streams are pictures, so NewSourceClock takes that per stream, and PlacePacket takes the presentation time too. I expect that part to go in the timeline code and still want to check it there.

Here I keep per stream, on the timeline before the correction, where the last kept packet ends (placed_end). When a placement reports a move, every other stream that is sound, not behind, and on the current piece's offset gets a drop mark at its placed_end. A later sound packet on that stream is dropped while its placed start plus half its duration still falls short of that mark. The first packet that clears the mark lifts it. A restart wipes all marks. The half-packet allowance means a packet that mostly continues the queued sound is kept, not cut over a rounding sliver. placed_end only advances for kept packets, so a dropped one never moves the mark. Both vectors are sized in ResetTimeline, next to the clock they track.

I could drop the sound inside the clock itself. But the clock only places packets and knows nothing of queues. So I return a small result holding the decoding time and an overlaps flag, and each caller decides what to do. The marks are measured before the seek correction so that they match the offsets the clock reports.

The callers each need a change. ReadLoop queues only packets that do not overlap. ScanPacket unrefs an overlapping packet and returns before it touches the byte measurements. The first packet after a reset just takes the decoding time out of the result. SettleEarlySound skips overlapping early sound. Those packets are left in early_sound without being nulled, so I must drop the separate clear before ClearEarlySound, or they would leak. ClearEarlySound then has to free whatever was not held, and I should confirm that it frees non-null entries.

A test should build a source of several pieces where sound leads each join and the pictures then move the piece back. It should check that sound overlapping the queued sound by more than half a packet is dropped, that the first sound past the mark is kept and lifts it, and that sound and pictures stay together after many joins instead of drifting. It should also cover a restart clearing stale marks, the early-sound path after a seek by bytes, and sound on a piece other than the current offset being left alone.